In the options dialog's Internet tab, the "Save Password && User" button and the mail account controls do nothing. Users cannot save proxy credentials, store, view or delete any of the three mail accounts, or switch between them. These should persist in the settings store so mail checking and proxy access keep working across runs.

The Form2 header declares Command9, the Option2 radio buttons and the Text3 boxes for host, user and password. The constructor, though, wires only handlers such as Option6_Click and Combo4_Click, so these controls do nothing. There are also no Save Site Info or Delete Site buttons, which leaves no way to persist or remove an account. I'll add Command5 and Command8 next to Combo4, build them into the mail form's row layout, and declare Command9_Click, Command5_Click, Command8_Click and Option2_Click(int). The constructor connects them the same way it connects Option6, toggling on `on` only.

Edge cases: a blank proxy password warns first, and Cancel saves nothing. Saving an account needs all three fields filled. Deleting asks first. Switching to an account that was never stored, or stored as "Blank", clears the boxes. Passwords go into the settings store in scrambled form. Tests should cover each of these, plus the program state that is updated from the proxy save.